The test helper that finds a window's control by objectName also searches windows opened on top of it. One example is a ticker over the main window, another is the navigate window over the list. When both windows hold a control with the same name, the helper reports a duplicate and the test aborts. A lookup should count only controls that belong to that window.

Right now `control<T>(window, name)` calls `findChildren` on the window and aborts with qFatal unless exactly one match comes back. `findChildren` searches the whole object tree. A window opened with the main window or the list as its Qt parent is a child in that tree, so its controls count too. When both windows use the same name, the helper sees two controls. That is wrong, because a learner clicking through one window never reaches into another.

My plan is to keep `findChildren` and then drop every match whose ancestry, on the way up to the window, passes through a widget that is a window of its own. Popups are the exception. A menu popping up is part of the window it pops from, so a `Qt::Popup` ancestor must not exclude a control. I only filter when the window itself is a widget. A plain QObject has no windows under it to separate out.

Tests should pin down two cases. A control in a child top-level window with the same name must not be counted. A control inside a popup menu must still be found.